The PONNET weight loader can read a muscle model's weights while another command is replacing the weight family. It can then load a mix of old and new files, or files left half replaced by a killed program. Loading should wait for any replacement to finish, or refuse with a printed reason, so that the four models always come from one consistent family.

Right now LoadModels in this header builds muscles 1 to 4 one after another from `weightDirectory`. It returns false only when a weight file cannot be read. Nothing stops a family exchange from running between two muscles' loads. Exchanges are only safe against programs holding the lab's lock, and a reader below the lab or reading through links does not hold it. I want the whole load to run under the shared family lock that the swap code offers through labdir::FamilyReadLock::Take, taken once for the directory and held until all four models are loaded. Taking it per file would still allow a mix of families across muscles.

The header comment has to say that the load happens under that lock. It also needs a second failure case: the family cannot be held, either because the wait times out or because a half-done replacement is left behind. In that case a line is printed with the refusal and LoadModels returns false. An unwritable directory needs no lock. A test should check that a concurrent exclusive holder makes loading wait or refuse, and never mix families.